The message-cost benchmark reports only how much CPU time the daemon's threads use per `status` message, plus the client's round-trip time. That number alone does not show where the cost comes from. A large share of per-message overhead can be the daemon's threads handing work to each other and sleeping between messages, and the benchmark gives no view of that. I want the report to also say how many times per message the daemon's threads go to sleep. This would show whether thread hand-offs are a real cost and whether changes to them help.

Right now `runNanoseconds` goes through /proc/<pid>/task. For each thread it reads the first field of schedstat, which is run time in nanoseconds, and sums the values. `main` calls it before and after the send loop and turns the difference into microseconds per message. Nothing records how often those threads block. For a multi-threaded daemon that passes each message between threads, that count is probably the best hint of why the CPU figure is what it is.

The kernel already counts this for each thread. /proc/<pid>/task/<tid>/status has a `voluntary_ctxt_switches:` line, and every time a thread sleeps on its own it adds one. I am already looping over the same task directories, so I will read that file in the same pass and sum the values. The function then returns both totals in one small struct holding nanoseconds and voluntary switches, and I rename it `usage`. That keeps the before and after snapshots paired. The alternative is a second helper that walks the directory again, but then the two numbers would come from slightly different moments and the loop would be duplicated. I match the line with an `rfind(..., 0) == 0` prefix test and parse the text after the colon with `atof`, which copes with the tab padding. Non-voluntary switches I leave out. They count preemptions, not hand-offs or waits for the next message, so they would blur the number I want.

Edge cases: if opendir fails, the function returns a zero-initialised struct, which matches the old return of 0. A thread can exit between the directory read and the file opens. Then the ifstream simply fails, and we add either nothing or a zero read. Threads that exit during the run take their counts with them, so the difference can come out slightly low. That is acceptable for a report-only benchmark. The count also covers waiting for the next message, not only internal hand-offs, and the header comment should say so.

The header comment needs to describe the new measurement, and the output gains a "daemon threads put to sleep per message" line, computed as the after-minus-before difference divided by `messages`. There is no pass/fail threshold, so nothing gets asserted. A manual run should show a small, stable per-message number.